The small ASCII text helpers use lower camel case (isBlank, asciiUpper, trimBlanks, equalIgnoringCase, appendHexEscape). The rest of the public and internal API is moving to upper camel case function names, as with ReadNumberText and Calculate. Callers mix both styles on the same line, which reads badly and makes names hard to guess. These helpers should follow the upper-camel convention too, with the same behaviour, so call sites read consistently.

This header holds five tiny helpers. IsBlank treats any byte at or below a space, NUL included, as blank. AsciiUpper upper-cases only a through z. TrimBlanks strips blanks from both ends of a string_view. EqualIgnoringCase compares lengths first and then each character after upper-casing. AppendHexEscape writes \x followed by lower-case hex digits. None of that logic needs to change. The only problem is the casing of the names, which clashes with the PascalCase used elsewhere in the namespace and with the sibling renames I'm making at the same time: readPlainNumber, explainEmptyResults, calculateForwardOnEllipsoid, the TUnitState-to-UnitState change, and the lower-cased struct members. I could leave aliases under the old names for a while. But the callers are all inside this project, so a clean rename with every call site updated is simpler than a shim that lingers.

The risk is a missed call site. That would be a compile error, not a silent change, so building the whole tree is the real check. The number parser's blank skipping, the angle mark tests, the batch output's TrimBlanks on field text, and any message code using the hex escape probably all reference these names and need a look. Existing tests should pass unchanged once they use the new names. Still worth keeping: a check that NUL and control bytes count as blank, and that the hex escape stays lower case.